The configurator's main window still carries leftovers that nothing uses any more. These are status-bar and message-box text aliases, a timer hub whose callback does nothing, a shell hook for arming window timers, a public timer constant, and a baud field that is written but never read. Together they confuse readers about who owns timer 480 and which texts are live. The dead pieces should go, with behaviour unchanged.

The text header aliases a block of status-bar strings (ModeBootloader, LinkUp, LinkDown, ReadFailed, WriteFailed, BootloaderWaiting, ExchangeAborted). It also aliases several message-box texts (CaptionWarning, CaptionRwDevice, NoConnection, AskGoToBootloader, TcpThreadFailed). Most of them point into link_texts. MainWindow builds a PageTimers whose callback goes to onTimer, and onTimer ignores the id because pages own their own timers. The shell offers setWindowTimer for the 480 auto-link check. LinkSession actually runs that check on its own m_followUp QTimer, so probably the hook is never called. LinkSession also exposes kTimerAutoLinkCheck and stores m_startBaud in maxRate without ever reading it back.

I'll delete all of it rather than wiring the hook to the real timer. Wiring it would put a second owner on a timer the session already paces itself. Once those aliases are gone, nothing in this header uses link_texts, so its include goes too. Shared_texts stays, because CaptionError and HelpMissing remain, and panel_texts stays too. The m_followUp comment should name timer 480 itself now that the constant is gone. Before deleting, I need to grep for every removed name, including tests that may call setTimer, killTimer or timerActive on MainWindow, or override setWindowTimer in a shell double. A build plus the existing link-session tests should confirm that the auto-link follow-up still fires at 480.